Creating a task currently treats any new-task post that repeats an earlier one, from the same person within an hour and with every value the same, as a retry. It then returns the existing task. This is wrong in two ways. A person who raises the same task twice on purpose gets only one task. A routine-task retry creates a second copy if a colleague has edited the first copy in the meantime. The routine-task generator's retries after a lost reply should return the original task and its original D6. Deliberate duplicates should stay separate tasks.

Right now CreateTask guesses whether a post is a retry. Inside the transaction it looks for a task from the same company and creator, created since a cutoff, whose sSID, sTCON, sCLS, iVI, every date from D1 to D5, the texts, iSTA and sR3 to sR6 all equal what was sent. If it finds one, it returns that id and D6. The old test pins this down. Posting "例行" twice gives the same number, and after sR4 is changed the same post makes a new task. The comment explains why it compares values rather than D6: a change within the same second would not show up in D6.

The guess fails both ways. A deliberate duplicate, such as two identical manual tasks, collapses into one. The case the rule exists for also breaks. The generator reposts every 20 seconds until it gets a reply. If a colleague edits the task between the lost reply and the retry, the values no longer match and a second copy appears. Matching on content cannot tell "same request" apart from "same-looking request", so I want the generator to name its request instead.

So a new-task post may carry AutoKey, and ReadAutoKey reads it. A value with bad encoding gets "参数错误：AutoKey". Otherwise the value is passed through WireSafe and limited to MaxAutoKey, which is 100 characters. A longer key gets "内容过长：AutoKey", checked the same way as the task's texts. CreateTask takes the key. When the key is non-empty, it looks in task_auto_key by company_id, staff_id and auto_key before doing anything else in the transaction. On a hit it returns SavedReply with the stored task id and created_d6. I return the D6 the task was created with, not the task's current D6. The generator then uses the D6 of the copy it actually posted as its base, so a colleague's change since then shows up as a conflict and is not silently overwritten. Keying by staff means each caller's keys are their own. Keying by the whole key means a different due time is a different task. The keys I test with look like a generator number and a due time, but the server only compares them.

Posts without a key now always create a task, so the content match goes away completely. The rest still needs doing. The task_auto_key table needs a schema. After the insert, the key row probably has to be written with the new id and its D6 inside the same transaction. TaskModi must call ReadAutoKey and pass the result on. The generator has to send the key. I need to check that the early return leaves the transaction without committing anything and without harm.

For the test, the modi helper needs a way to add raw bytes to the body so I can send a badly encoded key, "%81%20". The generatedTaskRetried test has to check several things. The retry reply is exactly the same payload, number and D6 included. The task count goes up by exactly one. The same key sent by Admin gives another task. The next day's due time gives another task, and all three ids are distinct. Two identical manual creates give two tasks. A bad key returns the parameter error.

In the field table I add two rows. A key of 100 '键' characters is accepted, which confirms the length counts characters and not bytes. A key of 101 characters gets the too-long error.